The run stage and the parts around it (compiler, loader, UI objects, evaluation) keep their state in process-wide globals reached through setters and getters spread over oddly named modules. The run even keeps two copies of the variable table that have to be kept equal. Tests must wipe all of this between cases, and nothing shows which state a function reads or writes. I want the run's state (namespace, source files, native code, variables, objects) held in one explicit object that callers pass in, with a single variable table. The run tests must keep checking the same behaviour against it.

Today a run test resets hidden program state with `testing_support::ResetProgramState`. It sets the namespace through `SetScriptNamespace` and calls free functions in `Rorararede12b`: `DeclareVariables`, `DeclareVariable`, `ApplySystemVariable` and `RunNativeCode`. Each of these reads and writes globals. The tests then check two things: the run's own table through `GetVariableTable`, and a second published copy through `GetPublishedVariables`. One test even asserts that the two are equal. `RunNativeCode` also stores the code it was given, and the tests read it back with `GetNativeCode`. Evaluation (`EvaluateValue`) and source registration (`RegisterSourceFile`) also work on globals.

The root problem is that state has no owner. Every stage reaches into shared storage, so the two variable tables can drift apart, and each test depends on a full reset being complete. My plan is to gather this state into one session object under `qvlc::core`. It holds the namespace, the script path, the linked code, the native code together with its creation table, the source file registry, the variables and the objects. Every stage entry point takes the session as its first argument, so `qvlc::run::DeclareVariables`, `ApplySystemVariable` and `EvaluateValue` all take it. The variables keep one table. The separate published copy and the equality check go away, and wherever a test used either getter it now reads the session's variables table.

I could keep the globals and just wrap them in a singleton accessor. The code already hints at that, since the getter and setter pairs line up field by field. That would only rename the coupling, though. Passing the session explicitly makes each dependency visible at the call site, and tests stop needing a global reset. They still need a fresh session, which is what a test-support start routine plus a shared test session gives them. The renames follow the same logic: `TFILELOADED` becomes a plain line-list type, and the module names say what each stage does (compile, load, run, ui).

`DeclareVariable` changes shape. It used to write a record at a given index of the global table. Now it should return the record for its line and leave storage to `DeclareVariables`. The test changes to match: it compares the returned `{"c","3","Integer"}` directly, and it still checks that the section declared earlier left `a` at index 0. Running a whole native code goes through a test-support helper. I expect the helper to store the code in the session before running it, because the system-variable test still expects the session's native code lines to equal the input. The compiler tests need a similar helper that keeps `BuildNativeCode`'s result in the session, so that the creation table can still be compared with the `.table` goldens.

The edge cases must behave exactly as before. A section holding only system variables declares nothing and empties a table that was filled beforehand. A missing VAR section also empties it. The last BEGIN/END marker wins. Lines that merely resemble system variables become declarations, keeping their spaces. A failing system variable ends the run after the earlier effects (hint time 4000) and before the later ones, with no variables left behind. Failures on lines the program made itself carry no source. A declaration cannot see its own section, and afterwards `$x` evaluates to the last record.

Beyond this file, the compiler golden tests, the UI tests, the line-list and shared-state tests all move to the session. The UI tests also need the host form registered in the session's objects, and a form-section index passed to `SetupScriptForm`. The tests should pin down that the session starts empty, that stored line lists are values and not references, that errors keep their exact kinds and messages, and that source origins still resolve through the session's file registry.